When the PulseAudio server is stopped or stuck (its socket accepts the connection but nothing answers), the program treats it as absent. It then falls back to the other back end, whose route to the server through ALSA's pulse plug-in waits on it without end. A silent server should still select the PulseAudio back end, which reports the missing answer instead of hanging.

Today main picks the back end with ServerReachable(2000), which only says whether a short connection settled into a ready state in time. A timeout and a refused connection both give false, so a stopped server looks the same as no server, and the program takes the PortAudio path. That path reaches the server through ALSA's pulse plug-in and blocks on the silent server. The cause is that the probe throws away why it failed. ShortConnection::Connect already tells the cases apart: the WaitLocked timeout branch sets the "did not answer" reason, while a failed connect or a non-ready state carries pa_strerror text. So I'll record a Silent_ flag in that timeout branch and add ProbeServer, which returns a three-way ServerAnswer: Answers, Silent, or Absent. ServerReachable stays a thin wrapper that means "answers", so its existing callers keep their meaning. main switches to using PulseAudio unless the answer is Absent. Other callers of ServerReachable probably deserve a look too.

A test should start a private server and expect Answers. After SIGSTOP it should expect Silent, returned promptly with a small timeout, not waited out. After SIGCONT it should expect Answers again. After SIGKILL it should expect Absent, polling first because the socket may linger briefly, and ServerReachable should then be false.